A box loaded as greyed (value 2) in the settings file is taken as ticked, and that should stop. Only a ticked box means "on". Today a greyed local-monitoring or remote box can switch modes, and a greyed logging box can too. Opening the settings in client mode should also clear local monitoring only when both boxes are really ticked, and leave a greyed box as it is. Closing the program should still apply the settings without starting the client or any timer, and without showing a message.

When the settings panel opens, showVovovizingSettings tests Check2 and ChkRemMon with isChecked. Qt reports a PartiallyChecked box as checked, so a greyed box counts as ticked. In client mode that means a greyed Check2 is reset to unchecked, which loses the state the settings file gave it. Form3 now reads these boxes through a static Form3::isTicked, so the app should use that same rule. Then the panel and the mode logic in applySettings agree. I prefer this to comparing checkState inline here, so the definition of "ticked" lives in one place.

The existing client-mode test only covers the plain case, so I am turning it into a table. Both boxes ticked gives Unchecked. A greyed local box with a ticked remote box stays PartiallyChecked. A ticked local box with a greyed remote box stays Checked. Each case builds a fresh app, so earlier cases cannot affect later ones.

I also want to pin down program end after the panel has been opened in client mode. unloadProgram should emit finished exactly once and leave OpClient unchecked. WinsockTimer and Timer1 should both be stopped. With local monitoring now off and remote still on, the title label should stay empty. With Check3 ticked and the title "Lab", the log file should still be chosen and end in "Master_Lab_OstrelaLog.txt". No message should be shown. I still need to read unloadProgram to confirm how it turns client mode off before the settings are applied. The test should hold that behaviour in place either way.